Dialog labels are built with a call that takes a hand-picked pixel width for each label. Those widths are guesses at the text size and can clip or misfit the German captions. Labels should size themselves to their text, and all dialogs should build labels the same way.

Right now createLineBreakHint calls createLabel from elements/dialog_label.h with the parent first, then name, text, x, y and a fixed width: 170 for "Bitte schreiben Sie vor einem neuen" and 108 for the "<br>" hint. Form2, Form12 and TableTagDialog do the same with their own hard-coded widths. These numbers only match the text under one font and rendering, so a label can be clipped or padded. I want to move every call site to addLabel, which takes name, text, parent, x and y and probably sizes the label to its contents. That matches the name-first, parent-after order of the nearby helpers such as field and spinField, so I prefer it over keeping the old helper and tuning its widths.

Once no call sites remain in these dialogs, the dialog_label.h include goes away in each file. I still need to check whether createLabel has other users before removing it. The "<br>" label must keep showing the tag as literal text, not as a line break. A test should check that each label keeps its object name, text and x/y position, and that its width is at least the width of its text in the current font, so nothing is clipped.